On the floor view, the room-number labels have no accessible names, so a screen reader announces them as bare numbers or says nothing. A blind player can't tell which room a click on a label will reach. Each label should be announced as the room its click reaches, for example "No.3の部屋". This must also hold on a floor that shows no room numbers, where any click reaches the floor's single room. The names should follow the floor and level on show.

Today FloorView builds RoomLabelCount labels in its constructor. Each gets a font and an event filter, and the first gets the text " 1". None of them has an accessible name. showRoomNumbers fills in captions from RoomNumberCaptions for labels 1 onward and skips any label whose text is already correct. The caption text isn't a good accessible name, though. Many labels are blank, and the room a click reaches depends on the floor layout, not on where the label sits. So I give each label a name built from the slot its click maps to.

A small helper, RoomLabelName, formats "No.%1の部屋". In showRoomNumbers I loop over every label from 0 up to RoomLabelCount. For each one I call SlotOfLabel with the current floor, the level and the label index, and add one to get the room number. That needs the FloorLayout header included. I put this in a separate loop and don't fold it into the caption loop, because that loop starts at index 1 and skips labels whose captions are unchanged. The accessible name has to be set for label 0 too, and even when the caption stays the same.

In the constructor, before any session exists, every label gets the room 1 name. On a floor without room numbers, a click anywhere reaches its one room. I'm assuming that label 0 on such floors maps to slot 0, which is probably what SlotOfLabel returns; that still needs a look. A test should check that after showRoomNumbers each label's accessibleName matches the slot it clicks through to on a multi-room floor, and that a fresh view names its labels after room 1.